A data file can declare a number of readings far larger than the file really holds. The reader trusts that count and sets aside memory for all of it before any line is read. This can exhaust memory or abort the program on a small or damaged file. Loading such a file should stay cheap and fail cleanly.

Today both readStandardLines and the type-11 branch of readFile reserve storage for nRead entries straight from the header. For readStandardLines that is the lines vector, and for readFile it is c.data.vec(). nRead comes from the file itself, so a corrupt or hostile header with a huge count makes reserve ask for an enormous block up front. That happens even though the loop would soon fail in dataLine when the lines run out. Each data point takes at least one line, so f.count() is a hard upper bound on how many entries can ever be stored.

I want to cap the reservation at std::min(nRead, f.count()) and leave the loop and its bound unchanged. Dropping the reserve would also work, but on normal files the capacity would grow in steps. The cap keeps normal files identical, because there nRead is at most the line count. The cast to size_t needs no check even if nRead can be negative, because a negative count wraps to a huge size_t and the cap bounds it; probably it is validated earlier, but I should confirm that. A test should feed a header claiming a very large count with only a few lines. It should check that the read is refused through the usual error path and not through an allocation failure.